When a channel's delay time has settled (a glide that has come to rest), the linear-interpolation delay read still goes sample by sample and recomputes every position, and the effect slot still runs even when it has nothing to do. This is the common steady state, so it should be cheaper. Any faster route must give output bit for bit equal to the plain per-sample loop on every routing. That has to hold while reads cross the end of the ring, while positions cross a power of 2, and when the input holds NaN or infinities. A test should prove this.

Today readThenFeedBackLinear computes each output sample on its own. It works out a double position from the write position, the ring length and the delay in samples. It then interpolates linearly between two ring samples in double and rounds the result to float. Before that, in the "before" routing, Multieffect::processBlock always runs. With the null effect and both filters off, its only work is to zero non-finite samples. writeInput clears those samples anyway, and the reads then overwrite the buffer.

When every time in the block equals the first, the positions are one start plus 0, 1, 2 and so on. If they all lie in one binade, the spacing of doubles there divides every whole number added. The fraction then stays exactly the same and only the whole part steps. Each channel can therefore read consecutive ring samples at one fraction. I plan a new readLinearAtHeldTimes that checks the times are held (a NaN fails the equality, which is what I want). It clamps the delay the way the loop does and returns false, having written nothing, if the times move or the positions leave the binade. Its inner read does four samples at a time and widens each float to double exactly as the scalar read does, so rounding matches. That needs Float4 min and max and a highToDouble in the Simd header. safetyClip can move onto the same helpers.

I could instead vectorise the general per-sample loop. But equality is only easy to guarantee in the held case, and the plain path stays as the fallback for moving times. For the effect slot, I add passesInputUnchanged to Multieffect: not moving, null effect, not parallel, neither filter on. I skip the slot only when fastPaths is on, so the plain instance still takes the old route and the comparison means something. Multieffect::processBlock itself also returns early after zeroing in that state.

The edge cases are a read that crosses the ring's end, since the consecutive read assumes no wrap inside a span, and positions that straddle a power of 2. At 48 kHz the ring is 480 512 samples long. Positions run from about 480 000 to 960 000, which crosses 2^19, where the spacing of doubles doubles. Odd block lengths exercise the scalar tail, and non-finite input samples must be cleared the same way on both routes.

The test sets feedback, crosstalk, linear interpolation and each routing on a fast instance and on one with setFastPaths(false), prepared at 48 kHz. It holds one time per channel, each about half a sample past a whole number, plus a tiny offset on the first channel and minus one on the second. It uses blocks of 64 and 509 and runs 10.6 seconds, a full turn of the ring. The input is noise bursts alternating in sign, so the two taps nearly cancel and the last bits of the fraction show. Now and then it injects a NaN and a negative infinity. It compares every channel with memcmp, so any single-bit difference fails and reports the routing, block size, channel and position.